Pressing F1 always opens the Japanese user's guide, even when the program runs in English. The help window should show the guide in the language the program speaks, with that language's pictures. It should fall back to the Japanese guide when a language has no guide of its own.

Today GuideUrl hard-codes qrc:/help/guide/ja/index.md, so the guide ignores the program's language. I want the choice to follow whatever translation is loaded. The simplest way is to let the translation itself name the guide folder. A tr("ja", ...) string, with a disambiguation comment for translators, gives "en" under the English translation and "ja" with no translation. That avoids a separate table keyed on locale names. It also avoids asking the settings code which language is active, which would couple this widget to it. If a translator names a folder that has no index.md in the resources, I check with QFile::exists and fall back to "ja".

GuideUrl also calls InitHelpResources first, so the existence check runs after the help resources are registered. The header comment should describe this new behaviour. The test should switch the program language, press F1, and check several things. The window title and heading must be in that language, and the other language's heading must be absent. The source path must name the language folder. Every picture the guide references must resolve and load from the right folder.